In the complaints list (TfrmEReklamacie), clicking the type, customer, service-recipient or state title sorts by text from joined tables: the value list and the address book. The first screen therefore cannot be read along an index on the complaints table, so these sorts are slow on large data. Clicking any of these titles, in either direction, should read the first screen along an index, as the default sort already does.

Right now the constructor gives TYP, ADRESAR, ODOSLANE_ADRESAR and STAV sort expressions that point at joined columns: d.text, b.nazov_uplny, e.nazov_uplny and c.text. The grid orders the query by those expressions. An index on the complaints table cannot supply that order, so the server has to read and sort the whole joined result before it can return the first screen. Clicking one of these titles then costs much more than the default sort on a.jedin.

The database now keeps copies of these texts on each row: a.typ_text, a.adresar_nazov, a.odoslane_nazov and a.stav_text. The orders and service lists use the same names, and the new plan test suggests these columns are indexed in both directions. Pointing the sort expressions at the row's own copies lets each title click walk an index. The joins stay in place for display, so the grid still shows the live joined text and uses the copy only for ordering. The copies must match what is shown, even when another workstation renames a customer or a value-list entry. That is the database's job; the orders test checks exactly that, and complaints probably need the same coverage. I leave the field names and widths alone and add a short comment above the columns.

Orders also needs an archive fallback and a state-range filter. Complaints has neither here, so a plain swap of the four expressions is enough. I should confirm the complaints list is included in the ListPlans test that clicks every title, with the expected index names, and that the copy columns and their indexes exist in the schema for this table.